Savegames made by earlier releases are refused if the player typed a control character into their profile name, or if the briefing name holds one. Those players lose their saves: the saves neither list for them nor load. Such savegames should read and load as before. The control characters should read as underscores, the same way the profile's own stored name now reads. The fact that the name was cleaned should be noted in the error log.

Right now ReadSaveGameHead checks the player and briefing names of the head with a local helper, HoldsControlCharacters. It flags any unit below 0x20 or equal to 0x7F and fails the read with "the player or briefing name is damaged". That assumption was wrong: earlier releases kept whatever the player typed, so a genuine savegame can hold such characters. The profile side probably already cleans its stored name into underscores through ZCleanProfileName. If the head's name stays unmatched, the savegame would not list for that profile even if it were accepted. So I reuse ZCleanProfileName on both names instead of writing a second rule here. That keeps the head and the profile agreeing on the same cleaned form. I drop the local helper and the algorithm include, and call both cleans unconditionally rather than short-circuiting, so that both names get fixed.

When either name changes, I add an in.Note line rather than failing, and the read still returns true. The version and level-name checks stay as they are. The test should patch a control character into the player name and another into the briefing name of a written savegame. It should then expect the head to read with underscores in their place and a log line to be present, and ideally the savegame to list and load for that player.